The message editor still reaches for the global device-parameter hub for its records, the cartridges, the open message and the font families it offers. The same holds for the text-like panels that ask it for those families. So an editor cannot be built against a particular hub, and a test cannot hand it one. The font family list in particular should come from the hub it is asked about: every family of the installed font files, narrowed to the printer's families only while that hub's printer is connected. With no hub, it should be the plain list from the font folder.

Right now EditWidget's constructor calls connectRecords, which takes DevParam::instance() and wires the print map and the cartridge records, while buildPanels connects the EditMesg mouse signals. buildInfoPanel also asks the global hub's misc() how many ink boxes there are, to hide the second gauge. The static fontFamilies() takes no argument and presumably looks at the singleton's file list to decide whether the printer is connected. SetParentTextWidget does the same, calling fontFamilies() and reading DevParam::instance()->sheetHeight(). Everything is tied to one global, so the editor cannot be pointed at a hub given to it.

The widgets already seem to have a hub() accessor and a hubChanged() hook on their base class, since the panels will call hub() and EditWidget overrides hubChanged. I'll move the wiring into that override instead of the constructor. It hands the hub to each InkMarginWidget and returns early on a null hub. Otherwise it hides the second gauge when inkBoxCount() is 1, connects the mouse signals of mesg(), connects the print map and then calls connectCartridges. mesg(), setParam, updateColumns and connectCartridges switch to this->hub(). One thing still needs a look: if the hub can change more than once, the old connections probably have to be dropped first. As it stands, reconnecting would add duplicates.

For fontFamilies, I could keep the no-argument form and have it fall back to the singleton. That leaves the hidden dependency in place, though. Making the hub an explicit const DevParam* parameter is clearer, and it lets the tests choose. A null hub means no printer to filter by: just the families in the registry, reloaded from userdata/fonts. The barcode panel's provider becomes a lambda that captures this and passes hub(). SetParentTextWidget passes its own hub() and uses it for the pixel-size limit. The header gains a forward declaration of DevParam, and its comment needs an update. The class comment about who connects the toolbar also changes: the insert and copy buttons are now ElementInserter's to connect.

For edge cases: fontFamilies(nullptr) with no font folder must stay empty. Spoiled or directory entries named like fonts give no family. A file added later shows up on the next call. When connected, only the families the printer lists are kept, and names are compared exactly, so "dejavu sans" does not match "DejaVu Sans". In the constructor path, hubChanged may run before any hub is set, so the null check has to come before misc() or mesg() is touched.

Tests: the font folder test calls fontFamilies(nullptr) throughout. The connected test passes f.hub and toggles the printer link, and checks that the barcode panel's combo box offers the filtered list. The day-print test passes DevParam::instance() explicitly. A link-slot test now expects a PrinterConnectDialog rather than a plain QDialog, which comes from work elsewhere in the same change.